The test fixture's setup and teardown reset process-wide singletons by hand: app info, user defaults, configuration, string table and the scheduler's clock. A test that forgets a reset, or a real-clock test that never switches back, leaks state into the tests after it. Each test should get its own fresh instances, and whatever was in place before the test should come back afterwards without anyone having to remember to restore it.

Today AppTest::SetUp reaches into the shared instances and clears them. It calls AppInfo::instance().reset() and sets the data root and languages, then calls UserDefaults::resetStandardUserDefaults(), Configuration::instance().reset() and StringTable::instance().clear(), and switches the Scheduler to the virtual clock. TearDown processes events, switches back to the virtual clock and resets the user defaults once more. All of this is manual bookkeeping. The real-clock scheduler tests show the weakness: one of them has to switch back to the virtual clock by hand at the end.

The header now holds scoped members, one each for AppInfo, Configuration, StringTable, NotificationCenter, UserDefaults and VirtualClock. Each installs a fresh instance for the length of the test and restores the previous one when it is destroyed. That lets me drop the resets and these two includes. SetUp then only configures the scoped AppInfo, and since UserDefaults starts as nullptr, its seam builds it from the new data root on first use. TearDown still processes events first, so deferred deletes and posted work run while the test's instances are in place. The network reset stays as it is. A test should pin down that a value written in one test is gone in the next and that the clock reads 0 s at the start of each test.